The device tool currently reaches into the port setup dialog directly to read the port, follow new line settings and set the slave address, and it needs a separate callback for the address. It should go through one connection object that carries port, line settings and slave address together, so commands and tests depend on less of the dialog.

Today TDeviceAccess holds a raw modbus::PortSetup pointer plus a setBusAddress callback. TDeviceCommands reads the port number from the dialog, and after a factory reset it calls the five Select methods one by one. TModbus wires up both pieces separately. I'm replacing them with a single modbus::Connection pointer that offers PortNumber, SlaveAddress, SetSlaveAddress, Follow for a line change, and the tries. SetupConnection wraps a PortSetup, and TModbus owns one, exposes it as BusConnection, and resets it before the setup it refers to. I prefer this to keeping the callback beside a narrower setup pointer, because the address and the line settings then cannot drift apart.

In this test fixture I build a SetupConnection over the existing setup and hand it to access. The "nothing at all" case is now a null connection, and it should still send no requests. PortNumber has to return 0 when the connection is null, so that a restart without a port stays a no-op.